On the properties page, switching the temperature unit or the concentration unit and then switching back does not bring back the number the user typed; it shows a converted value instead. Switching between concentration and freezing point as the input also loses what was typed in each mode. Computed counterparts and converted values show long tails of noise digits. A solution whose freezing point was the input comes back with concentration as the input after a refrigerant or ice slurry has been shown. Typed numbers should return exactly as typed, and computed ones should show as rounded.

Today `ConvertTemperatures` takes each of the temperature and freezing point numbers, converts it from the old unit to the new one and writes it back through `SetEditValue`, which calls `Model.SetValue`. `ConvertConcentration` writes a converted concentration the same way. Nothing keeps the text the user typed. Going from °C to °F and back shows a twice-converted number rather than the typed one. `ProposeValue` also writes a counterpart with `SetValue`, so a computed freezing point carries every digit the calculation gives.

The fix is to let each edit model hold what was typed in each "basis", meaning a unit combined with an input mode. When the page moves an edit to a new basis, the model shows the typed text for that basis if it has one, and otherwise the converted value or nothing. I am adding `ShowInBasis(edit, basis, value)` to the page. It treats an NA value as no value. If the model reports `ShowsTyped()`, it sets `Typed` again, because a number that comes back this way counts as typed. The concentration basis is `(concInput_ ? 0 : 2) + concUnitIndex_`. The freezing point basis is `unit * 2 + (concInput_ ? 1 : 0)`. The temperature edit uses the unit itself as its basis. The compare page and the shared conversion helper move to the same model calls, so all three stay consistent.

Storing the typed text per basis inside the model is better than extending the unconverted-concentration record this file already keeps. That record covers only a concentration that could not be converted, and it is tied to one unit index. Computed numbers get `SetComputedValue`, which holds a value as it is shown: rounded to the field's decimals, and to at least four significant digits below 1. This replaces the ten-digit conversion text. One existing expectation changes: 2/0.3048 now shows as "6,56", not "6,56167979".

There are several edge cases. `ConvertTemperatures` used to return early when no unit had been shown yet. Now it still calls `ShowInBasis` with no value, so both edits are placed in their starting basis, and it returns only when the unit has not changed. In `ConvertConcentration`, the branches with no number and with a failed conversion also call `ShowInBasis` with no value, so a typed text in the target unit can still come back before the existing unconverted fallback runs. Concentration and freezing point are counterparts. Once the user types into one, the other's earlier typing must be dropped with `ForgetTyped`, or an old value would come back and contradict the new one. `ShowNoValue` switches to `ShowNoNumber`, so showing a dash does not count as typing. When a new fluid is shown, the concentration model is moved to `ConcBasis()` because its basis follows the fluid.

Input mode also has to survive a change of fluid. When a refrigerant, ice slurry, or solution without freezing points forces concentration as the input, I set `freezeInputKept_` to whether the kind is not a solution. When a solution with freezing points is shown again and that flag is set, the page goes back to freezing point as the input. An explicit choice in `SelectConcInput` clears the flag. `ConcRadioClicked` re-shows both edits in the newly chosen mode, under guards on `settingConc_` and `settingFreezePoint_`, so no computation runs while they are half switched.

The model tests should check the rounding of `SetComputedValue` across cases: a negative freezing point, values near 1, small values, zero, 1e-30, an integer field, and a range limit that rounding would cross, where the full value must be kept instead. Each case should also confirm that the text reads back as the stored value and stays the same when the field is left. At the page level, tests should cover typing in one unit, switching away, and switching back to get the typed text. They should also check that typing in the counterpart clears the other edit's stored text.